When importing text data laid out by column, the date taken from each period's line is stored without any length check, so an overlong date string is accepted silently. Share names are also checked only against the cell limit. When that limit is zero, meaning no cap, a name of any length gets through even if a label limit is configured. Imports should reject dates longer than the label length limit, and names longer than the applicable limit, with an error naming the line and field. Labels should then be bounded the same way numeric cells already are.

Right now CheckLength takes the whole TextLimits and always compares against maxCellChars. A limit of 0 means unlimited. SetName and SetValue both call it that way. In FillByColumn, when period is non-negative, the date is read from record.fields[*dateColumn], or is empty when there is no date column. It is trimmed and passed straight to grid.SetPeriod with no check at all. So maxLabelChars is never consulted for dates. Names get no cap whenever maxCellChars is 0, even if maxLabelChars is set.

I'll change CheckLength to take the size_t maximum directly, so each caller picks the limit that fits. The "what" string and the error message wording stay as they are, and the message prints the chosen number. SetValue keeps passing maxCellChars. SetName uses maxCellChars when it is positive and falls back to maxLabelChars otherwise. Dates are checked against maxLabelChars. I could have added a second limit parameter, or a flag for which field to use. Passing the number is simpler and keeps the zero-means-unlimited rule in one place.

For the date I'll add a small SetDate helper beside FillByColumn. It builds a Place from record.line and the 1-based column, or field 0 when there is no date column. It checks the length, then calls SetPeriod, and FillByColumn returns false if it fails. An absent date column yields an empty view, which always passes. The length is measured after trimming, as the old code stored it, and CharacterCount probably counts characters rather than bytes, so multibyte dates are measured the same way names are. I should also check for any other CheckLength callers in the project and update them for the new signature. FillByRow may also set period dates, so it needs a look in case it has the same unchecked path.

Tests should cover several cases. A by-column import with a date one character over maxLabelChars should fail, with the error on the date's line and its 1-based field. A date exactly at the limit should pass. A maxLabelChars of 0 should accept any date. A name over maxLabelChars should be rejected when maxCellChars is 0. A name should still be bounded by maxCellChars when that is set. The error text for returns should be unchanged.